Applying a set of advanced options from the command line does not go through the same save path as the Advanced Setup window, so the two can write differently. Both should issue the same writes in the same order. The record should be updated only when every byte actually reaches the unit.

Today AdvancedWindow::save copies each box into the record through boxesAndFlags, a list of box and flag pointer pairs. It then walks the two option bytes and sends "FO" for each one that differs, updating the stored byte before it knows the send went through. The headless run plans its own writes as commands plus raw bytes and does not share that logic. I want one place that computes an ordered list of what a save writes and then writes it: option bytes that differ, then the password, then the brake delay if it changed. That place should commit to the record only when everything went out, and the window and the command line should both call it. AdvancedParts picks which parts a save covers. Because the writes have to be computed for an arbitrary "after" record, pointer pairs into unit_ no longer work. So I split them into an optionBoxes list and a templated optionFlags that takes any record, const or not, in matching order.

The window seems not to need the EventLoop any more, so I am dropping it from the constructor, and ConfigTool has to stop passing platform_.loop. HeadlessRun's planSet and SetWrites have to use the new parts and MemoryWrites. Tests should pin down three things. First, the write order. Second, that unchanged option bytes are skipped. Third, that a save cut short leaves the record untouched, the same way the offsets write now restores its tables.